Today every caller of the library's attribute lookup has its default colour quietly reshaded when that colour lacks enough contrast against the current background. On a white background, for example, a default of yellow comes back as some darker shade of yellow, and that shade is added to the colour table. This helps the plotting program, which wants its own defaults to show on any background. Other users of the library ask for a named colour and expect to get exactly that colour, with the colour table left as it was. Contrast shading should become something a program asks for, not something the library always does.

Right now ATTRIB_get parses the default, substitutes a missing-default colour when the name is unknown, and then always passes the result through standing_out. Any default that is not a grey and whose contrast against the background is below 3:1 is swapped for a lighter or darker shade, and that shade goes into the colour table. The comment says plainly that what a plot draws unasked must show on its background. That is a policy of the plotting program, but it sits in a library call that everything uses. So a caller asking for "yellow" on white gets a different index from ATTRIB_parse("yellow"), and CLR_get_num grows behind its back.

I could add a flag parameter to ATTRIB_get. That would touch every caller and make them all pick a side. Instead I'll move the body into an internal get_attrib that takes a shade bool. ATTRIB_get calls it with false, and a new ATTRIB_get_standing_out calls it with true. The resource handling after the default is identical for both: a colour the user names is still the user's and is never shaded. The point-plotting code in prepare_points and plot_section wants the old behaviour for color_data, color_wind and color_line, so those switch to the standing-out variant. Other callers of ATTRIB_get probably need a look to decide whether they relied on the shading. The header gets a doc comment that spells out the 3:1 rule, the exemption for greys, and that a colour the resource names is drawn as named.

For tests, I'll keep the existing contrast test but point it at ATTRIB_get_standing_out, and rename it to say the shading happens where it is asked for. It still covers the user-named green on inverse video. Then I'll add a test that ATTRIB_get, on both the dark and the inverse background, returns the same colour index as ATTRIB_parse for several defaults, including "magenta:s4". The same test checks that CLR_get_num does not change, so no shade is ever added.